When the string-register prompt's host returns text longer than the allowed prompt length, the whole answer is stored in the register. The stored answer should be cut to the first prompt_max_len characters. Any character that message text cannot hold should become the unmapped-character mark instead of passing through.

Today prompt_string_register takes whatever host.prompt_text returns and writes it straight into the register after encode_from_utf8. It passes ctx.prompt_max_len to the host, but it never checks the answer against that limit, so a host that ignores the limit can overfill the register. The length counts characters, not bytes, so cutting the encoded bytes would be wrong. It could also split a multibyte character.

I'll walk the UTF-8 answer with a ByteCursor and decode_char. I keep at most prompt_max_len code points and re-append them with append_utf8 before encoding. Message text holds 16-bit codes, so a code point above 0xFFFF is replaced with kSjisUnmapped at this step. An empty answer or a limit of zero gives an empty register, and a null answer still leaves the register untouched. Tests should cover an over-long answer cut at the character count, a multibyte answer cut on a character boundary, and an astral character turning into the mark.